The test fake clock is hard to read. Its constructor, destructor and Advance are trivial, yet their bodies sit away from the class, and its comments are spread across several blocks. A reader of the header should see how the fake installs itself and how Advance relates to Jump, without changing how the fake behaves in tests.

FakeClock starts at a given LocalDateTime and registers itself with SetCurrentClock for its lifetime. Advance moves both the local and the steady clock. Set and Jump touch only the local clock. Today the constructor, destructor and Advance are only declared in the class, with bodies elsewhere. Yet they are one or two statements each: store the start time and register, unregister with nullptr, and bump the steady count and jump the local clock. I want to define them inside the class so the header shows the whole lifecycle. I will write Advance as adding seconds to m_steady and then calling Jump(seconds). That way the calendar arithmetic for the local clock lives in Jump alone and is not written twice. Jump has real calendar work, so it stays out of line. The separate definitions in the source file then have to go, or the build will see duplicate definitions. That file probably ends up holding only Jump. I will also fold the comments into one short class comment that still says a negative Jump goes back.

Tests should pin down several things. Constructing a FakeClock makes it the current clock, and destroying it clears that. Advance(n) raises SteadySeconds by exactly n, and it moves Now() to the same time that Jump(n) would. Set and Jump leave SteadySeconds unchanged.